Several dx_event message structs duplicate the broker update types field for field. These are AccountSwitched, AccountMetrics, Orders, Positions, Instruments, ShortLocateDestinations, ShortLocateUpdate, DefaultRoutes and UserSettings. Because of that, expand_dx_event has to rebuild each payload member by member into the matching update:: struct. Every new field then has to be added in two places and copied by hand in the expander, which is tedious and easy to get subtly wrong, for example by swapping argument order. I want these pass-through events to carry the broker update payload directly, so the expander just forwards them unchanged.

Today expand_dx_event visits a DxWsEvent and, for most alternatives, does nothing but take a dx_event struct apart and rebuild the equivalent update:: struct. For example, AccountMetrics becomes update::AccountMetrics{e.metrics, std::move(e.account_id)} and Orders becomes update::Orders{account_id, orders}. The field orders match between these pairs: dx_event::AccountMetrics has metrics first, and that order has to match the update struct's aggregate order. So each lambda is a small hand-written mapping that has to track both definitions. The real transforms are the Accounts conversion, the quote, trade and summary fan-out into price updates, ShortLocateOrders, and the Ladder splitting. Those stay as they are.

The cleanest fix is to drop the duplicate structs and make the dx_event names refer to the update types. That means using-declarations in the dx_event namespace, plus an alias where the names differ: dx_event::Instruments becomes update::Instrument. I prefer this to a generic conversion helper or a templated catch-all lambda. The event variant keeps its spelling, the parser code that builds these events probably still compiles if it uses the same field names, and the expander lambdas collapse to one(std::move(e)). I keep explicit per-type lambdas rather than one auto overload so the remaining real transforms stay obvious and no type slips through silently.

Edge cases need a look. The parser sites that construct these events have to use the update structs' field names and orders. For Instruments, I need to check that update::Instrument's member matches what the parser fills in. UserSettings was an unordered_map and DefaultRoutes was already update::RouteMap, so those types should carry over, but the update definitions still need checking. I also need to confirm that one() accepts the update types directly through BrokerUpdate's converting constructor. And I need to make sure no two DxWsEvent alternatives now collapse to the same type.

A test should feed each pass-through event through expand_dx_event and assert that exactly one BrokerUpdate comes out, holding the expected alternative with its payload intact. That includes the account_id and metrics for AccountMetrics, and the instruments list under the Instrument update.